The replay test demands that writing a decoded good replay gives back the game's original bytes exactly. That blocks any change to how replays are written, even one that loses nothing. What matters is that a written replay reads back to the same replay, pictures included.

For every case whose expected error is ReplayError::None, the loop in EachBadFileGetsItsOneErrorAndAGoodOneComesBackWhole compares EncodeReplay(read) against `good` byte for byte. The pictures a replay carries stay in the earlier form the file holds, but the writer does not have to lay them out exactly as the game did. So a byte comparison ties the test to one output layout, not to whether anything is lost. The bad-file branch, which checks that a failed decode leaves target at -1 and entries empty, stays as it is.

I check the round trip instead. I encode `read`, decode that into a fresh Replay, and expect the decode to report the case's error, which here is None. Then the result must equal `read`. This needs a whole-replay equality over target, entries and picture data, and it probably has to be written. Comparing only some fields would let a lossy writer pass.